Every screen has to include the whole application header just to get its base class and the shared context, so screen code and its tests pull in the full application. I want the screen layer to stand on its own. The application should also take a window that cannot be null.

Right now the application's source file defines more than the application. It holds the AppContext constructor, which stores the window pointer and builds the best-results path from GetFileLocations().bestResults and "high_scores.txt". It also holds AppContext::GetAssetMaps and the Screen constructor. Screen::GetMousePosition is there too: it maps sf::Mouse::getPosition through ToLogical using the window's size. Because of this, every screen header includes application.h. I'm moving these definitions, and the mouse include and file-name constant they need, out to their own screen unit. The application source then keeps only Application.

While I'm there, Application's constructor takes sf::RenderWindow& instead of a pointer, since a null window was never meaningful. AppContext probably has to accept the reference the same way, and whoever constructs Application needs a look. Screen headers switch to the new include. A test should check two things: that a screen header compiles and its screen works without application.h, and that GetMousePosition still reports logical coordinates.